The service gives operators no metrics. They cannot see how its database connections behave: how many write connections a database may lend at once, how many are lent now, how often writes wait for one, and how often a lost session is reopened. A Prometheus scrape endpoint is needed. Reads are now to need a reader's token once the service listens beyond loopback, and health and readiness probes must still answer without any token, so load balancers and orchestrators keep working.

Today the operations routes register /healthz and /readyz as Access::kRead, next to the OpenAPI document. With the planned change, reads need a reader's token once the service listens beyond loopback. The probes would then start failing for orchestrators, which send no token. So I add a third access kind, kProbe, meaning a token is never needed, and move both probes to it. The router's access check probably has to learn kProbe too, and I still need to look at it. For metrics I add a GET /metrics route at kRead, because the counters describe the deployment, so a reader's token is a fair requirement off loopback.

The handler takes Numbering::ProcessConnectionCounters(), which is static, thread-safe, never throws, and covers every Numbering object. It passes that to a metrics object held in the exchange's config, which renders the exposition. The content type is "text/plain; version=0.0.4; charset=utf-8", which is what Prometheus expects. Tests should pin down three things: /healthz and /readyz answer without a token on a non-loopback host, /metrics asks for a reader's token there, and the body carries the connection counters under that content type.